The command-line tool and the graphical window describe scan progress in two different ways. The terminal shows its own agreed-in-number phrases such as "2 dossiers trouvés" or "3 dossiers, 12 images lues". The window shows "Dossiers trouvés : N" and "Dossiers lus : N — images lues : K". Neither says how many folders there are in total, and neither formats large numbers the way the user's locale expects. I want one progress text shared by both front ends. While reading, it should give the folder total ("N sur M"), and numbers should be grouped as the locale requires, for example French thin spaces.

Today the command-line tool formats its progress line with its own cli::TexteProgression. Its wording agrees in number ("1 dossier trouvé", "2 dossiers trouvés") and it has its own table test in this file. The Qt window builds a different string from catalogue::Progression in its own local TexteProgression helper. The two front ends have drifted apart, and neither can show a total because Progression only carries DossiersTrouves, DossiersLus and ImagesLues. The fix is to give Progression a DossiersTotal, known once the depth pass ends, and to move the text into the engine as catalogue::TexteProgression. The CLI's LigneDeProgression and the window's AfficherProgression then both call it.

I am dropping the CLI's plural agreement rather than porting it to the window. The "Label : value" form sidesteps agreement entirely, so it suits locale-aware number formatting better than phrases that must change with the count. The cli header goes away, so this test file stops including it. Its table test for the old wording goes too. Checks of the exact engine wording probably belong with the engine's own tests and still need writing or a look there. The engine-side Parcours test has to record DossiersTotal: 0 throughout the depth pass, then the real count on every reading notice.

What this end-to-end terminal test should pin down is that the CLI really uses the engine text under a French locale. The child therefore gets LC_ALL=fr_FR.UTF-8 before execl. The first line must be exactly "\rDossiers trouvés : 1\033[K", because the root folder is found first. Every later line must match one of the two engine forms. A number there is one to three digits followed by groups of three separated by U+202F, so small counts still pass. The reading form is "Dossiers lus : N sur M — images lues : K". I keep the existing check that output ends with "\r\033[K".

The parsing needs care. Lines are delimited by "\033[K" and each one after the first begins right after the "\r" that follows it. So I start at offset 1 and jump by four after each terminator. The final terminator sits at the very end and encloses the empty erase. I skip any segment whose terminator ends the buffer, so that empty text is never matched against the pattern. std::regex works on bytes here, so I spell the UTF-8 sequences for the narrow no-break space and the em dash as escapes.

One risk is a machine without French locale data. The grouping would then differ and the regex would fail. Whether the engine falls back, perhaps through the IcuConnaitLaLocale helper being declared alongside, and whether this test should skip in that case, still needs a look. The Qt stop test should also assert the new literal "Dossiers lus : 1 sur 4 — images lues : 2" alongside the counters it reads from E.Etat.